When an export stops or fails, a picture or preview folder it created stays behind. A stale preview file from an earlier export also lingers beside the new ones. When a folder can't be made because something else sits at that path, the error gives only a bare system message. Exports should clean up after themselves, drop outdated previews, and say what is in the way.

Today MakeFolder only returns success or failure. When mkdir hits EEXIST and the path is not a folder, the reason is just strerror, which says nothing about what occupies the spot. Callers cannot tell whether a folder existed before or was made by this call. So TilePictures and AnimationSheets have no way to take away an empty folder they created when the export is abandoned. I am adding an optional `made` out-parameter, defaulting to nullptr so existing callers keep compiling. Callers record made folders and remove them, while empty, from their destructors unless kept. For the error I lstat the path and describe it: a symlink and its target, noting when the target does not exist; a regular file with its size; or some other kind of node.

For stale previews, the atlas and GIF folders need a listing of plain files. Links and subfolders must not be removed, so I add RegularFilesIn using fstatat with AT_SYMLINK_NOFOLLOW. Tests should cover the made flag for a new versus an existing folder, including a link to a folder. They should also check each description, including a dangling link, and that links are excluded from the listing.